The demo database that `vitaro-admin create-demo` builds has an empty CID-10 catalogue. The consultation window therefore finds no codes until someone imports the DATASUS file by hand. The demo should come with the full CID-10 catalogue that ships with the program. It has to be found both next to the executable and in an installed layout.

Today this file can only import CID-10 from a path the caller gives: `importCid10` reads a CSV with `readCid10File` and hands the codes to `replaceCid10Catalogue`. Nothing here knows where the copy shipped with the program lives, so create-demo has no file to load. I am adding a small helper that locates `CID-10-SUBCATEGORIAS.CSV` relative to `QCoreApplication::applicationDirPath()`. It checks `data/` beside the executable first, for build trees and portable installs. Then it checks `../share/vitaro/` with the path cleaned, for a prefix install. I use `QFileInfo::isFile` and not a plain exists check, so a directory with that name does not count. If neither place has the file, I return the first candidate rather than an empty string. The import then fails with a concrete path in its message.

create-demo still needs a look so that it calls this helper and fails cleanly when the catalogue is missing. The build also has to copy the CSV into `data/`. A test should check that a fresh demo database holds 12,451 CID10 rows, with A00.0 in the searchable text. Another test should check that create-demo refuses to run when the shipped file is absent.